The test checking that definitions keep a decimal point under a comma locale only runs if a German locale is already installed. On machines with only C locales, CI included, it silently skips, so the locale guarantee goes unchecked there. It should run on every machine.

Right now PointEvenUnderACommaLocale tries setlocale with "de_DE.UTF-8" and then "de_DE.utf8". If neither works it calls GTEST_SKIP. Minimal images usually ship only C locales, so on CI this test probably never runs, and a locale-dependent formatting bug in FormatTint could get through. Rather than skipping, I want the test to build the locale itself. When setlocale fails, I run localedef -i de_DE -f UTF-8 into a TempDir, point LOCPATH at that directory, and try setlocale again.

A missing locale then becomes a real failure. If localedef is absent the assertion message names the locales package, so the cause is plain. I keep a single name attempt, since I control the compiled name. I should check that TempDir's path quotes cleanly into the shell string and that setenv is declared through the headers the test already includes. The printf probe comparison stays as it is.